Saving the download list is slow and memory-hungry when the list is large. Every save builds a full pugixml document of all rows and then writes it out, so a list of about 100,000 items costs a lot of time and memory each time. That hurts because the list is saved often. I want the list's text produced much faster, using little more memory than the text itself. The output must stay byte-for-byte what it is now, in both the saved file and the in-memory text, so existing lists, readers and the journal are unaffected.

Right now ArrayToXML, ListFileText and SaveListFile all go through BuildDocument. It appends a declaration and a Data element to a pugi::xml_document, then calls TreeViewRecord2XML for each non-null item. The document is then saved with a two-space indent, format_indent, UTF-8 and, for the file forms, format_write_bom. SaveListFile streams that save through FileWriter into ReplaceFileAtomically, so the text is never held as a whole string. The DOM is still built in full, though: a node for every row plus an attribute for each field it sets. That allocation and tree work is what makes large lists expensive. The text itself is the cheap part.

I'll drop the DOM on these paths and write the text straight from the items, in a small writer that appends to a std::string. The obvious alternative is a custom pugi::xml_writer or a leaner document. That still needs the tree, so it gains little. Once the text is a flat string, SaveListFile can hand ListFileText's result to ReplaceFileWithText. Before relying on that helper I need to confirm it keeps the same whole-or-nothing replacement that ReplaceFileAtomically gives, and that its error text still names the path. An existing test expects "no/such/folder" in the error. Holding the text once as a string replaces holding the whole tree, so peak memory should drop. StringWriter, FileWriter, BuildDocument, kIndent and kLayout then become unused and can go. TreeViewRecord2XML stays, probably because the journal still builds rows with it.

Matching pugixml exactly is the real work. The declaration is written as version then encoding, double-quoted, followed by a newline. An element without children closes as " />", so an empty list must come out as "<Data />" or "<Data Kept=\"…\" />". A list that holds only null pointers counts as empty too, because null items are skipped. Rows are indented by two spaces and close with " />" and a newline. The attributes have to follow TreeViewRecord2XML's order and its conditions exactly: Link and Name always, and every other field only when it is non-zero, non-empty or true. The FirstAnswer fields come last. Numbers go through std::to_chars, which covers negative values and the int64 extremes.

Escaping has to follow pugixml's attribute rules. '&', '<' and '"' become named entities. '>' and '\'' stay literal. Control characters are written as "&#" followed by two decimal digits, which is how pugixml writes them. I also have to apply the same cleaning the DOM path applies: run NeedsXMLCleaning first and XMLCharacterText only when it says so. Probably only tab, line feed and carriage return survive that, but the escape loop treats any byte below 0x20 the same way to be safe. Bytes of 0x80 and above pass through untouched, whether or not they are valid UTF-8, as they did before. Embedded NUL bytes in a field need checking against what the DOM path produces, and the test will settle that.

ArrayToXML gets the same text without a BOM or Kept mark. ListFileText adds the BOM and, when it is given, the mark on Data. Reserving a rough size up front avoids repeated growth on big lists.

The test should build the reference document the old way: declaration, Data, optional Kept, then TreeViewRecord2XML for each row, saved with the old settings. It should then require ListFileText to equal that output byte for byte. The cases should cover no items, no items with a mark, a lone null, a minimal item, and a full item. The full item needs every character from 1 to 0x7F, quotes and ampersands in the URL, non-ASCII and invalid UTF-8, a NUL inside a field, and the int64 minimum and maximum. The test should also check that ArrayToXML equals ListFileText without its BOM.